The test sources are not formatted consistently. Some lines run past the column limit, some include groups are out of order, and some breaks are uneven. The whole test tree should match the project's formatter output, so that future edits produce clean diffs and a formatting check can pass.

In this help-images test, the include block has a blank line between gtest and unistd.h. The formatter's include grouping does not want that blank line there. Inside ImagesDrawInsideTheWindow, the kRecColor case has one EXPECT_TRUE line with an allowed-colour check against 8, 9, 10, 12 or 13. That line is too long, so the streamed message, name plus rec, has to wrap onto a continuation line. These are layout fixes only. The accepted colours and the comment about yellow and white stay exactly as they are. I won't reword or restructure anything beyond what the formatter would output, because hand tweaks would just be reverted on the next run.

The same pass probably touches the other test files. Their main header goes first, followed by gtest and system headers, then the project headers in sorted order. Long calls get rewrapped at the wider limit. No test behaviour changes, so nothing new needs testing. The existing suite should just build and pass unchanged.